The tokenizer copies the script text it is given and hands back every token as a freshly allocated string. That copying happens on every line of every script. Records want their arguments to stay slices of the script's own text. Tokens should refer into the caller's text rather than duplicate it.

Right now Tokenizer keeps a private std::string copy of the text. Both NextToken overloads return std::optional<std::string>, so text_.substr builds a new string for each token. Callers such as the command and configuration parsers move the result when they store it. My plan is to make text_ a std::string_view and have both overloads return std::optional<std::string_view>. substr on a view already gives a slice, so the cutting and delimiter logic stays as it is. The delimiter set remains a private copy in the bitset.

The catch is lifetime: the caller's text must now outlive the tokenizer and every token taken from it. I need to rewrite the header comment to say that. Call sites that pass a temporary have to hold the text in a named variable instead. The tokenizer tests are one such place, where the long-word and exact cases build strings inline. Parsers that store tokens should take views or use emplace_back, and anything that keeps a token past its line still needs a look.

The old test that overwrote the text after construction no longer holds. The new test should check two things. First, a token's data() points into the caller's buffer. Second, the empty-set rest starts at the delimiter that ended the previous token, which is text.data() + 3 for "one two". The test should also confirm that changing the caller's set string after construction does not affect tokenizing.